Every writer of the PAD export files carries its own copy of its file's layout: field names, types, widths, the record length, and the byte offsets used to rebuild this year's files from last December's. The two trial-balance files (BAL_VER.txt and BVER_ENC.txt) share a hand-built 261-character layout. RD_EXTRA and TCE_4111 have their own inline layouts, and BREC_ANT copies fixed positions out of another file's record. When the spec changes, every copy has to be found and edited by hand. Each file's layout should be described once and used by every writer, so the files stay identical while layout changes are made in one place.

Today the trial balance gets its record from `MontaLayout(bool liquido)`, which `LayoutBalancete` caches in two statics, one per run kind. `ArquivoBalancete` then builds an `ArquivoPAD` from a file name, a label, the literal 261 and `false`, plus a lambda that describes a failing line as "CONTA: …, UNIORCAM: …". `BAL_VER` and `BVER_ENC` differ only in the file name, the label and the `Periodo`. Both pass `LayoutBalancete(escolhas.porGrupo)` and choose `ConsultaGrupo` or `ConsultaEntidade` on the same flag. The other writers repeat the same pattern. RD_EXTRA has a static layout and a literal record length of 40. TCE_4111 uses 254 with `true`, and its history column is a closure over a local hash.

The problem is duplication of facts that belong to the file format, not to the writer. Widths, order and total length live in `CampoLayout` lists, and the record length is typed a second time as a bare number that nothing checks against the sum of the widths. The worst case is BREC_ANT. It rebuilds a revenue-balance line with offsets like 1/20, 21/4, 25/26, 51/4 and 55/176, which silently depend on the layout of a different file.

The shared helpers make this fix natural. `Descricao(name)` returns a `DescricaoPAD` with the file's `campos`, its `tamanho()` and `posicao(name)`. `ArquivoDe(descricao, label, describe)` builds the `ArquivoPAD` from it, so the record length and the other flags come from the description and not from a literal. In this file, `ArquivoBalancete` takes the description instead of a name and only adds the label and the line-describing lambda. Each entry point fetches its own description and passes `d.campos` to `GravaArquivo`. `MontaLayout`, `Saldo` and `LayoutBalancete` go away.

The main risk is the group run. The old layout recomputed both halves of each balance pair through `SaldoLiquido` when `porGrupo` was set. The new code passes the same `d.campos` whatever the flag. Before I rely on this, I need to confirm where the netting now happens: in `ConsultaGrupo`, in the central description, or somewhere else. The comment above `ArquivoBalancete` still says a group run writes net balances, and that has to stay true. The computed columns also need checking against the description: TITCO with line breaks removed, the level from `NivelConta13`, the blank column, TIPO mapped to S/N, and ISF blanked unless it is F or P. TCE_4111 shows the pattern for a column that needs runtime data: `Calcula` attaches a lambda to a named field such as HISTORICO after the description is fetched.

Beyond this file, RD_EXTRA, TCE_4111 and the removed helpers elsewhere (`Brancos`, `Literal`, `Zeros`, `Valor`, `Historico`) move to the same descriptions. The previous-year rebuild changes more. `Reconstroi` now finds each destination field by name in the origin description. It throws `std::logic_error` if a field has no origin. It rewrites only the listed code fields as digits and copies the rest unchanged. `tamanhoAnterior` comes from `origem.tamanho()`.

Tests should confirm that BAL_VER.txt and BVER_ENC.txt come out byte-for-byte the same as before, in both entity and group runs, with 261-character records. They should include a group case where both debit and credit sums are non-zero. Another test should check that `Descricao` for these names gives a total width equal to the old literal lengths (261, 40, 254). A third should check that rebuilding BREC_ANT from a BAL_REC-shaped line gives the same bytes as the old fixed offsets.